The two thread tests for the spectrum fitter each build the same setup by hand. One is the test that a thread's helper serves its fits and ends with it. The other is the test that a forked process fits with helpers of its own. Each makes a 4096-point axis, generates counts with a few lines, wraps both as Poisson spectrum data, fits once single-threaded for reference, and configures a two-thread fitter. The copies can drift apart, and adding another such test means pasting the block a third time. I want the setup defined once and shared by these tests. What each test checks must stay exactly the same.

Today a free helper, counts_with_lines(size), returns a vector of counts. It adds a linear background of 30 plus 0.01 per channel and Gaussian lines of height 400 and width 3 at 700, 1900, 1930 and 3300. It adds a deterministic sine jitter scaled by the square root of the expected value and rounds the result. Around that helper, AThreadsHelpersServeItsFitsAndEndWithIt and AForkedProcessFitsWithHelpersOfItsOwn each repeat the same lines. They fill x with 0..4095, build a SpectrumData over x and counts with no weights and Statistics::poisson, compute alone with a default SpectrumFit, and call set_threads(2) on a second fitter named shared. That is eight lines duplicated verbatim.

I'm putting all of this in one small struct, SharedFit, that owns the vectors, the SpectrumData, the reference result and the shared fitter. The constructor fills x and counts in a single loop, runs the reference fit, and sets two threads on shared. I'm choosing a plain struct over a gtest fixture class. The fork test has to stay inside its #if/#else so it can skip under ThreadSanitizer, and a plain object declared in the body keeps that simple. A fixture would also change the suite naming from TEST to TEST_F. I could also just extend the helper to return a tuple, but then the lifetime issue below would come back.

The risk is lifetime and ordering. SpectrumData holds raw pointers into x and counts, so those vectors must be fully constructed before it. I declare them first and size them with default member initializers to 4096. The spectrum initializer then takes data() and size() from already-sized vectors. The vectors are never resized afterwards, so the pointers stay valid. The SpectrumData also lives inside the same object as the vectors it points into, so it can't outlive them the way a returned aggregate might. Copying or moving the struct would leave spectrum pointing at the old buffers. The tests only ever construct it in place, so that's fine, though it's worth keeping in mind.

I compute the counts with x[i] in the sine, where the old helper used the index i. Since x[i] is exactly static_cast<double>(i), both the line offsets and the sine argument are unchanged. The reference result alone is now computed inside the constructor. That is still on the test's main thread and before any caller thread or fork, as before.

In the first test, the thread count is still read inside the caller thread after the struct exists. The assertions are unchanged: one extra thread after the first shared fit, and no further growth after the second. In the fork test, the parent's warm-up fit still runs before fork. The child then fits from its main thread and from a fresh thread, and exits zero only if both match and thread_count() is 2. The lambdas capture f by reference, the same way they captured the locals before.

No new test is needed. What has to hold is that both tests still pass unchanged, including the strict thread-count checks. I'll also run them under the sanitizer builds, to confirm the reference fit in the constructor starts no thread that shifts the caller's baseline count.